Opening an IP database copies the whole file into this process's memory before libmaxminddb looks at it. A huge file, or one that is not a MaxMind DB at all, can therefore exhaust memory first. Such files should be refused up front with a clear reason. Devices and folders should also be named in the refusal.

Today MmdbFile::open opens the path with O_NONBLOCK, fstats it and rejects anything that is not a regular file. It then copies every byte into sealed memory and only afterwards lets libmaxminddb decide whether the file is a database. A multi-gigabyte file, even a sparse one costing no disk, is copied in full before it is ever judged. A directory or /dev/zero gets only a bare "cannot open". I will use platform::openOutsideFile so that what stands in the file's place is named when it is EINVAL or EISDIR. Before copying, I will refuse any file larger than half of platform::memoryRoom(), or larger than 2 GiB when there is no figure. I will also refuse a file without the metadata marker in its last 128 KiB, which is where libmaxminddb itself searches.

I expose largestDatabaseBytes() in the header next to MmdbFile so the limit can be named and tested, and I update the class comment. Tests should cover a sparse 2 GiB file, one larger than physical memory, a real database padded with 2 GiB at its end, /dev/zero and a folder. Each must be refused with the right words, and the copy callback must never fire.